The jog and motion-mode tests reach into the form state's internals. They read one string field per payload, such as `jogWord` and `axisPowerAllData`. They check whether a poll slot is pending using a bare number like 144. The poll machinery is moving to named slots and a single keyed payload store, so those fields and magic numbers are going away. The tests need to follow that model and refer to the jog slot and the jog and axis-power payloads by name. Their checks on what goes out on the line must stay the same.

Today these tests check two kinds of things after a button event. First, they check the text the handler stored in a dedicated member of the form state: `rig.state.jogWord` and `rig.state.axisPowerAllData`. Second, they check whether the jog write is pending by calling `rig.state.due(144)`. The number 144 only means "the jog slot" by convention. The same pattern shows up across the suite: `due(52)` for a PID gain, a `paramData1140` field, and constants like `kJogSlot = 144` in the simulation harness. Every slot number and every payload field is a separate spelling that must be kept in step with the slot table by hand.

The scheduler side is being reworked. Slots become an enum with `slotNumber` to recover the integer. Payloads are addressed by a `Payload` key. Per-axis slots are derived with `axisSlot`. The table rows now carry a `Payload` rather than a pointer into a state field. Once that lands, `jogWord` and `axisPowerAllData` no longer exist as members, and `due` wants a `Slot`. So these tests have to switch to `due(Slot::Jog)`. They also have to switch to reading payload text through a small helper, `payloadText(state, Payload::X)`, which the other rewritten tests also use. That keeps the textual comparison ("00 00", the hex word of each jog case, the twelve-byte axis-power string) readable. It also spares each test from knowing how the store holds its data.

I considered keeping numeric slots in the tests and only swapping the field reads. That would leave 144 as a magic number, exactly where the table could silently drift. I also considered comparing raw bytes from the store. That would force rewriting every expected string as a byte list, and it blurs which assertions are about stored state and which are about what hit the port. The port-side checks already use `hexBytes` and `Bytes{...}` against `writesTo(..., 0x1004)` and `0x1003`, and those stay untouched. They remain the independent check that the slot-to-register mapping did not change underneath the rename.

The edge cases matter in the helper's semantics. `ReleaseAllJogsStopsAHeldJogAndIsQuietBeforeAnyJog` and the disabled-button case expect the jog payload to read as an empty string before anything was ever stored. So `payloadText` must return "" for a payload that was never set, not throw or return stale data. The seventh-axis and disabled buttons still send the stop word on release, so that path must both store "00 00" and raise `Slot::Jog`. Drag mode must clear the held jog, store the stop word and fill the axis-power payload. After drag mode, a press must leave the jog slot not due.

Other places need the same treatment, and I will go through them. The PID and parameter tests need `axisSlot(Slot::WriteKp1, 2)` and `Payload::MaxPositive`. The scheduler tests move to a mailbox and link rig. The simulation harness derives its slot constants via `slotNumber` and reads the tick from the scheduler. I will probably also need to check where `payloadText` lives so these jog tests can include it.

What the tests should pin down stays behavioural. A press stores the axis word and raises the jog slot. Holding resends the same two-byte word every cycle. A release stores and keeps sending "00 00" while the slot stays raised. Disabled or inactive paths leave the slot unraised and the payload empty. The only difference is that slot and payload are named rather than numbered or field-bound.